The staged-file helper writes output under a temporary name and renames it into place once complete, and it cleans up temporaries on SIGINT or SIGTERM. It lives in the batch layer, but nothing about it is batch-specific. It should sit with the other shared file utilities so code outside batch can use it without depending on batch.

Right now StagedFile and remove_temporaries_on_signal sit in the pinwright::batch namespace. Their implementation already leans on poi helpers: delete_file and directory_part. The Outputs class in this file holds a vector of unique_ptr<StagedFile>, one per target plus the summary JSON, and reaches the class unqualified because it shares the batch namespace. I'm moving the header, source and signal test into poi under pinwright::poi, which lets the implementation drop its poi:: qualifiers. I'm not leaving a batch alias, because that would keep the wrong dependency direction alive.

In this file the include becomes poi/staged_file.hpp, placed in alphabetical order among the poi headers. Both the construction and the member type get qualified as poi::StagedFile. The batch main calls pinwright::poi::remove_temporaries_on_signal. The build files probably need a look too. The existing signal test only changes its include and namespace, and it should still check that a run ended by SIGINT or SIGTERM leaves no temporary files behind.